Pipeline members that the executor starts today share the front end's session and controlling terminal. A member that opens /dev/tty can therefore draw on the user's screen or read their keystrokes. The member also sits in the executor's own process group, so it cannot be signalled as a group. The wanted outcome is a per-process option to start a child in a session of its own. Pipeline launches should use that option so their members stay off the terminal and can be signalled group-wide.

The spawner has two paths. On the posix_spawn path, SpawnAttributes always sets the same flags, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, so every child resets all signals to their default handling and starts with an empty mask. On the fallback path, the child clears its mask by hand, then changes directory and execs. Neither path detaches the child from the parent's session, so every child keeps the controlling terminal and the parent's process group. I want this to be opt-in. SpawnPlan gets a new_session field that defaults to false, and ProcessSpec gets the same field, which start_process copies across. Existing callers keep today's behaviour, and only launch_pipeline sets it to true.

On the posix_spawn path I add POSIX_SPAWN_SETSID to the flags when it is requested. To do that, the SpawnAttributes constructor takes the boolean and becomes explicit. Calling setsid in the child is not an option on this path. On the fallback path I call setsid right after the mask reset and before the chdir. That order means that when the exec fails, the child reporting the failure through the error pipe is already in its new session. A freshly forked child is never a process-group leader, so setsid should not fail, and I ignore its return value. POSIX_SPAWN_SETSID needs a recent enough C library. I still need to confirm that the platforms taking this branch, which already use addclosefrom_np, also provide it.

A test should start a child with new_session set and check that its session id and process-group id both equal its pid. It should also check that opening /dev/tty fails in that child. A second case should confirm that without the option, the child keeps the parent's session.